The roster takes raw packet bytes. Adding a peer, applying a user list, and applying a colour or class change each parse the bytes themselves. It also learns whether it is host or client by comparing the link's role to the literal strings "Host" and "Client". Parsing therefore happens in more than one place, and a change to the role wording would quietly break the host/client checks. The roster should only take already-parsed values, and role checks should be typed. Host-only and client-only rules must behave as they do now.

Today Roster keeps two file-local strings, kRoleHost and kRoleClient, and isHost/isClient compare m_link.role() against them. The session side is also being changed to drop its own role strings and expose a role value instead, so the link interface probably now returns a Role enum. If the roster kept comparing against QStrings it would stop compiling, or worse, would compare against text that no longer exists. The fix here is to compare against Role::Host and Role::Client and delete the anonymous namespace. The fake links in the tests and fuzzer need their sessionRole field typed as Role too.

The second issue is where parsing happens. AddPeerUser receives a QByteArray and calls packets::parseUserName. ApplyUserList calls parseUserList. ApplyUserColor and ApplyUserClass each have a packet overload that parses and forwards to a name/slot/value overload. The roster is therefore both a decoder and a state machine. I want the session (or whoever dispatches by packet tag) to parse once and hand over typed data. So AddPeerUser takes a QString name and ApplyUserList takes a std::vector of packets::RosterRecord. ApplyUserColor and ApplyUserClass each take the parsed struct, packets::UserColor or packets::UserClass. I fold the two overloads of each into one rather than keeping the loose-argument form. The parser already produces those structs, so passing them whole avoids unpacking fields only to repack them.

The guards have to survive exactly. AddPeerUser still returns early when not host or when slot is at most zero. An empty name still names nobody. The old check also rejected a failed parse, and that is now the caller's job: it skips the call, or falls back to another name, when parsing fails. The name is still cut to kMaxPeerNameLength and sanitized before the row is appended. ApplyUserList still refuses on the host. ApplyUserColor still refuses on the host and for colours above packets::kMaxRosterColor. ApplyUserClass still refuses on the host. In both, only rows matching both slot and name change. An unknown class code still goes to setClassCode, which leaves the cell alone.

Callers need updating. The session's dispatch presumably has to parse each packet kind and call these with the results. I still need to check that code, since the hunk only touches this file. The roster tests call AddPeerUser and ApplyUserList with literal packets. They can go through a small receive helper that switches on the leading tag byte (N, U, R, W) and parses before calling in. The appendRowFromText test relied on the byte-level entry point and can go. The fuzzer should parse the input with parseUserList, parseUserColor and parseUserClass before calling the roster. For AddPeerUser it should use parseUserName with a fallback to decoding the raw bytes, so arbitrary names still reach the length and sanitizing path.

I considered keeping byte overloads as thin wrappers for convenience. That would leave two ways in and keep packets knowledge in the roster, so I drop them. The role could also have stayed a string with shared constants, but an enum makes a wrong comparison a compile error.

Tests should pin down a few things. A client fed a parsed user list shows the same rows and re-serialises them byte for byte. A host ignores parsed user lists and colour changes, keeping one row. A repeated AddPeerUser on one slot adds at most one row. An empty name is ignored. An overlong name is trimmed. Colour and class changes touch only rows whose slot and name both match.